When vorn fetch writes a dotenv file into the repository, in single or fan-out mode, it is meant to stay inside the repository. Today it checks the folder chain first and creates folders and the file afterwards, by path. If a folder or the file is swapped for a symbolic link in between, the write can land outside the repository. Folder creation and file writing inside the repository should stay within it the whole time, and a link or special file at the destination should still be refused. Writes to a path the user named outside the repository should still follow links.

At present, when `Output::repoRoot` is set, `writeInsideRepo` runs `RequireFoldersInside` on the file's folder and then calls `WriteFile` with `WriteTarget::kRegularFile`. Both take plain paths. The fan-out loop does the same check before `MkdirAll(dir, 0755)`, because mkdir would follow a link out. Then it calls `writeInsideRepo` again, which repeats the check and opens the file by its full path. When `repoRoot` is empty, the user chose the path, so `WriteFile` follows links. That case stays as it is.

The cause is check-then-act. Each step resolves the path from the top again, so a folder that is a real folder at check time can be a link by the time mkdir or open runs. Adding more checks only makes the window smaller. The fix is to resolve each folder once, hold it open, and create or write by name relative to the handle already held. So I want a folder handle anchored at the root, which creates missing folders on the way down with a fixed mode (0755, now named) and refuses any step that is a link. That handle can then write a basename into itself and refuse a link, FIFO or device there without blocking, as `kRegularFile` did. For the single case, a one-shot helper that takes the root and the full path is enough. In fan-out, the handle built in the "create dir for" step is reused for the "write" step, so the folder is not looked up again by path. The handle type has to be returned out of `Wrapped`, so `Wrapped` probably needs to pass the lambda's result through. That still needs a look.

Other code changes with this. The files header drops `WriteTarget` and `RequireFoldersInside`, and its old tests go with them, so this file needs the new folder-in-root header. Whether anything else used the two removed names still needs checking.

Tests should show the following. A link anywhere in the folder chain, pointing outside, stops folder creation without creating anything outside. A link at the final name, dangling links included, is refused. A FIFO there is refused at once. New folders get 0755 and new files 0600 under the umask. An existing file inside the repository keeps its mode, probably. Errors still carry the "create dir for" and "write" prefixes.